The main document list starts slowly when the table holds very many rows. Setting up the grid's row-indicator header, and keeping its row height in line with the font, spends noticeable time on every row, even when nothing actually changes. The list should open quickly with a million rows. Rows should still have a fixed height of one font line plus a little space, both when the indicator header is first installed and after a font change. Scrolling and the cursor marker should behave as before.

Today `fixRowHeight` unconditionally sets Fixed resize mode, the minimum section size and the default section size on the vertical header. Each of these probably walks every section, so with a million rows every call costs a full pass even when the value is already right. `SorJelzo` does the same three settings on the new header, copying the old header's minimum and default. Because it runs after `setModel` in `ListaEpit`, the copied default is then corrected again by `fixRowHeight`.

The fix has two parts. In `fixRowHeight` I guard each setter. The resize mode is set only when there are no sections or section 0 is not Fixed. The minimum is lowered only when it exceeds the wanted height. The default is set only when it differs. I move the height formula, font height plus 6, into one helper so that `SorJelzo` can set the right height at the start instead of copying the old header's values. Its minimum becomes the smaller of the old minimum and that height. The caller in `ListaEpit` has to call `SorJelzo` before `setModel`, while the header still has no rows, so these settings are cheap. The header comment says this. I could drop the settings from `SorJelzo` and rely on `fixRowHeight`, but then the first pass would still touch every row.

Edge case: if the font shrinks, the minimum goes down with it, but it never rises back. That is harmless. A test should check that after installing the indicator and then a model, rows are Fixed at the font height plus 6. It should also check that a second `fixRowHeight` with the same font changes nothing.